Right now a test's progress and its stops can only be seen on the tester's own screen. When an installation configures a telemetry topic prefix, the tester should publish each test phase change to it, and each halt together with its reason. Then a stopped machine can be noticed remotely instead of sitting unnoticed.

In haltTest the phase is set by writing tester.state.test.phase = TestPhase::halted directly. It also puts the stop message in the "tei" caption, hides the action status, and calls setMenusEnabled with false, true, false. If a failure is pending, it is rethrown afterwards. The same direct write of the phase happens in backToIdle, startMachine and startTest. So nothing outside the window ever learns of a phase change. I want one routine, enterPhase, that sets the phase and reports it, and I will use it at every one of those sites. Keeping the assignment scattered with a publish call next to each one invites a site that updates the phase but forgets to report.

In haltTest I also send a "stop" alert carrying the message. It goes before the rethrow of failure, so a stop caused by a controller fault still gets reported. Telemetry has to be opened at startup from the installation's telemetryTopicPrefix, and an empty prefix means nothing is published. Tests should check that an empty prefix publishes nothing, that every phase change is published, and that a halt with a pending failure still publishes the alert before throwing.